The card benchmark's add figure gives one time for planning and running the adding commit together. I can't tell how much of it is planning and which file operations (writes, flushes and so on) cost the most. I want the first run to report that split, so I can judge whether the new flush scheme pays off.

Right now AddFigure wraps PlanCommit and ExecuteCommit in a single Millis lambda and pushes that total into ours. The only other thing it takes from TimedFileOps is the write count used for journalWrites. The executor is changing from two dirty flags to tracking what is left unflushed, and flushing only when a step needs it. I want to see that effect directly, not just the total.

I'll declare the CommitPlan outside the lambda, time planning on its own, and push planMs plus the execute time. That way the recorded figure keeps its meaning. On the first run only (r == 0) I'll print the planning time and then each entry of ops.ms with its count from ops.count. Limiting this to one run keeps the output short. ops.count.at(what) assumes every key in ms also has a count, which probably holds, but I should check that TimedFileOps updates both maps together. The figure itself is unchanged, so this needs no new test beyond checking the printed lines.